When the import run makes a new folder, the folder comes out without the lookup values its import line carries. Each such value is a PROFILE column together with the key of the row it refers to. The folder should be created with these columns already filled in, as one step, so that a folder never exists without them. If they cannot be written, the folder should not be left behind.

Today FolderOperations::CreateFolder takes only the name, parent folder, form, rule index and sort flag. Nothing from the import line reaches the creation. Any lookup columns would have to be written afterwards, which leaves a window where the folder exists without them, and a failed update then leaves a half-done folder. So I am giving the interface a small value type that holds the source line number and a list of column/key pairs, and passing it by const reference. FolderEngine, CheckOnlyFolders and the local AdminFolders test double all have to forward it or apply it. In FolderCreation::Create, I write the columns inside the same creation scope, just before commit. If that write fails, the function returns 0 and nothing of the folder is left, which matches the documented contract.

Order matters. The write has to come after the link step, because that step's metadata inheritance would probably copy the values up into the parent's empty columns. An empty column list should succeed without running any statement. In the UPDATE, a key that parses as a whole number goes in bare, and any other key goes in as escaped, quoted text. A test should check three things. The columns land on the new folder and not on its parent. A failed update leaves no folder. Check-only mode still only plans the folder.